The channel treats a frame as a step's answer only when its first byte equals the code of the command that was sent. Replies do not actually carry that code: their header bytes are the programmer's own. So real answers can be dropped, and stale ones can be taken. I want a frame accepted only while a command or probe is still unanswered. A late identity reply must never pass for a command's answer. A data reply arriving where a status is due must end the step as an error and force a resync. The reply-matching tests need to describe this behaviour.

Today `Sent` stores `packet[0]` of the outgoing command in `awaitedCode`, and `ProbeSent` stores `kIdentifyFrame[1]`. `Dispatch` returns early whenever the incoming `c.packet[0]` differs from that code. The premise is that a reply carries its command's code, but it does not. The only reply that identifies itself is the identity answer, with its marks 0xA3 0xA5 0x35. So the code comparison means nothing. It can also match by chance: the tests build replies whose first byte is the command code, which only hides this.

Since a reply cannot say which command it belongs to, the only sound rule is one outstanding command at a time. I am replacing `awaitedCode` with a `replyAwaited` flag. `Sent` and `ProbeSent` set it, and `Dispatch` clears it once it accepts a frame. The identity marks give one extra check. In `Resync` only an identity counts, and in any other state an identity is a late answer to an earlier probe, so it is ignored. A CRC-damaged frame is not trusted as an identity. A status with no command outstanding is also ignored. A data reply where the step expects only a status (`BlankCheck`, `ProgramMain`, the download and erase steps and the others) is data out of turn. It may be the late answer to an earlier command, so I end the attempt with a new text, `dataWhereStatusAwaited`, finish the channel as failed, and call `LoseSync`.

The time-out refresh in `ReceiveData` also moves. Raising `timeoutTicks` to 1000 for every whole frame lets stray or stale frames keep a channel alive. It belongs in `Dispatch`, after a frame is accepted as the awaited reply, and a longer step keeps its larger value as before.

Other code has to follow. In `LaunchOnChannel`, if a channel ends with `replyAwaited` still set, its answer could be mistaken for the next step's, so that forces `needsResync`. The resync wait should cover the longest step the programmer might still be working through, so it uses a named `kResyncTicks` instead of 500. `IdentityText` gets its mark check from a shared `HasIdentityMarks` so the two places cannot drift apart. The upgrade path keeps its rule that only the boot loader's acknowledgement lets it continue.

In the test file, `Waiting` now sets `replyAwaited` instead of `awaitedCode`. I keep its `code` parameter and discard it, probably so every caller need not change. The per-case awaited code stays only as a description. Each case gets an `outstanding` field. The old cases about "the answer to an earlier command" no longer make sense, because there is no code to mismatch. They become a status and a 4096-byte block arriving with nothing outstanding, and in both the channel stays busy.

The new cases are these. An identity arriving during `BlankCheck` with a command outstanding leaves the channel busy. A data reply during `BlankCheck` and during `ProgramMain` ends the channel with the "answered with data where a status was awaited" line. An `Identity()` helper builds a framed identity packet for this. The existing rows keep their expectations: missing data, a short block, the verify error code, and both upgrade refusals. In the time-out test, setting `replyAwaited` replaces setting the code. It should still show that a status frame does not clear `needsResync` while the channel is resynchronising, and that only the identity does.